Cleaning up empty floating dock frames and raising a frame's floating frames both walk every top-level window on the desktop, from every program, and ask each one for its owner. On a busy desktop that is a lot of system calls just to find the few floating frames one frame owns, and the same search is written out twice. I want one shared way to list the floating frames a given frame owns, topmost first, that only looks at windows which can actually be ours. It must leave out other frames' floating frames and any other windows the frame owns.

Right now `CMiniDockFrameWnd::DestroyEmptyFrames` and `CWTKFrameHelper::RaiseFloatingFrames` each start at the desktop's first child and follow `GW_HWNDNEXT` through every top-level window. For each one they call `GetWindow(GW_OWNER)`, and for matches they call `FromHandlePermanent` plus an `IsKindOf(CMiniDockFrameWnd)` check. The raise path also requires the window to be visible. The cost grows with everything open on the machine, not with our own windows. The two loops are near copies of each other too.

A floating frame is owned by our frame, and it is created on the thread that made that frame. So I can get the owner's thread from `GetWindowThreadProcessId` and use `EnumThreadWindows`, keeping the same owner and runtime-class filter inside the callback. I'll put that in a static `GetOwnedFrames(HWND)` on `CMiniDockFrameWnd` that returns a vector of handles. Both callers then use it. `DestroyEmptyFrames` still gathers the empty frames first and destroys them afterwards, so it never destroys while enumerating. Because the helper already checked the class, it can `static_cast` directly. `RaiseFloatingFrames` keeps its `IsWindowVisible` test at the call site, since visibility is not part of "owned frames". A null owner, or a handle whose thread lookup returns 0, gives an empty list. The header needs `<vector>`.

The order is the part I have to be careful about. The old desktop walk went topmost first, and callers may depend on that. I'm documenting and testing it as topmost first rather than assuming it. The test should build two frames, float two bars from one and one from the other, and give the first frame an unrelated owned popup. It should then reorder the two frames with `SetWindowPos(HWND_TOP)` and check that the list has exactly those two frames in the new order each time. Finally it should check that a null owner gives an empty list.